The entry-point constant for index 25 is named setRelative, while its neighbours are named after the normalized calls they make (setNormalized, updateNormalized) and the table entry that uses it is called "SetParameterNormalizedRelative". The name should match what the call does, so the table reads consistently.

In the EffectEntry namespace, index 25 is named setRelative. The identified-entries table calls it from the "SetParameterNormalizedRelative" lambda, and that lambda passes a normalized step of 0.25. The entries on either side use setNormalized and updateNormalized. So setRelative is the only name in that row that leaves out "Normalized", even though the entry it stands for works on normalized values. The value 25 is correct. The problem is only the name: a reader matching table rows to constants could take it for some other kind of relative set.

I am renaming the constant to setNormalizedRelative and keeping the value 25. I am not adding an alias, because an old name kept beside the new one would keep the mismatch alive. The rename has to reach every use. Here that is the "SetParameterNormalizedRelative" lambda in this file. Other callers of EffectEntry::setRelative probably exist, and a search still needs to confirm them. Behaviour does not change, so the existing test that calls this entry should pass unchanged once it compiles.